The path module's public interface exposes two ways to obtain a node allocator: one wrapping a caller-supplied segment pool, which must outlive the allocator, and one returning the process-wide allocator. The aim is to drop them from the public surface and its lifetime contract, leaving path behaviour unchanged.

Today `SegmentNodeAllocator` builds a `NodeAllocator` from `AllocateFromPool`, `ReleaseToPool` and a raw pointer to the caller's `SegmentPool`. Its header comment requires that pool to outlive the allocator, and nothing enforces that. `ProcessNodeAllocator` just hands out the address of the file-local `kProcessNodes`. I want both gone from the header and the source rather than deprecated or hidden behind a flag, so the path code keeps full control over where its nodes come from. Once `SegmentNodeAllocator` goes, `AllocateFromPool` has no remaining user in this file and should go too. `ReleaseToPool` and `kProcessNodes` stay, since the file still relies on the process-wide allocator internally.

Before deleting, I still need to search the project for callers of either function, probably in tests or other path helpers, and move them to whatever path-building entry points they should use. A test should confirm that splitting and building paths still allocate and free nodes through the process-wide pool, and that a full build succeeds with the declarations gone.